When the interpreter exits, code that runs on the finalizing thread itself, such as a __del__ during finalization, can touch an object that a call on another thread still holds. That thread waits for the object with no bound. If the other call checks for cancellation too seldom, or never, the exit hangs for good. The exit's wait for other threads is already bounded, but this wait is not. It should share the same overall limit, and once the limit passes it should fail with a RuntimeError that says the object is busy in another thread's call at exit.

Today lock_stoppable takes an object mutex with the GIL released. With no CancellationCheck it just calls mutex.lock(). With a check it loops on try_lock_for(kLockCheckInterval) and asks the check between tries. lock_both_stoppable builds on it, and so do ObjectLock and ReleasedObjectLock. On the finalizing thread, a __del__ calls as usual. If the object is held by a call on another thread, nothing bounds the wait. The exit's own wait for calls in the gate code is bounded by kLeaveLimit, but only that wait is. A call that never stops blocks the __del__, and the exit never reaches that bounded wait or its forced process end.

The fix is to give the finalizing thread a deadline and to make it the same deadline the exit uses. I plan to move kLeaveLimit into the header. I will also record the end of the exit's wait in the gate as an optional time point. It starts at whichever comes first: wait_for_calls, or the first time the finalizing thread waits for a busy object, through exit_wait_end(). wait_for_calls then uses wait_until against that same end. This way the whole exit stays within one kLeaveLimit, and a bounded __del__ wait followed by a fresh bounded exit wait cannot add up to twice the limit. I prefer this to a separate per-lock timeout, which would stack across several __del__ calls.

lock_stoppable gains a finalizing_thread flag. It tries try_lock first, so an uncontended lock never touches the gate mutex or starts the clock. Only a real wait calls exit_wait_end(). Other threads get time_point::max() as their deadline. The loop uses try_lock_until at the earlier of now plus kLockCheckInterval and the end. The check is now optional inside the loop, which replaces the old blocking lock() path. Once the end passes, the loop throws std::runtime_error with the class name and the limit in seconds. For lock_both_stoppable the throw can only come from lock_stoppable, and at that point that function holds no mutex. The first mutex was released before retrying, so neither is held. The comment should say this.

The flag comes from ReleasedGil::finalizing_thread(). So ObjectLock reads it from its local release, and ReleasedObjectLock takes the ReleasedGil by const reference. Every caller of ReleasedObjectLock has to change, as run_released does. Other callers probably exist and still need a look. The runtime_error has to surface as RuntimeError. In ObjectLock that probably works through pybind11 translation, but I need to check that the throw does not escape the ReleasedGil scope in a way that skips unlock_when_parking or note_held. It does not, because the throw happens before the lock is taken.

A test should start a long call on a worker thread that holds an object. A __del__ should then touch that object at interpreter exit. The test should check that the exit finishes within about kLeaveLimit and that a RuntimeError was raised in the __del__. Another test should check that uncontended locks on the finalizing thread still succeed right away. A third should check that normal threads keep waiting with no deadline and still stop on Ctrl-C.